The restaurant list windows (menus, menu categories, menu items, tables) still take the old data-folder type. The rest of the UI is moving to the business object from "money/business.h", including the restaurant commands, the sales screen host, the transaction list and the refunds window. Until these windows follow, code that holds a Business has to hand them an object of the old type. Those callers cannot construct the windows directly. The windows should take the business the rest of the application now passes around, and behave the same as before.

Right now RestaurantListWindow and its subclasses (MenusWindow, MenuCategoriesWindow, MenuItemsWindow, TablesWindow) take a const DataFolder& and keep it in the protected folder_ reference. The subclasses use it through folder_.path() to reach their data. MenuItemsWindow also builds a fresh DataFolder(path) on the background load so it can read currency(). RestaurantCommands holds a const Business& and opens these windows. So the restaurant windows are now the odd ones out. They probably would not compile against it without a conversion that does not exist.

The fix is a straight type swap. The header includes "money/business.h" instead of "money/data_folder.h". Every constructor parameter and the folder_ member become const Business&. The definitions in the implementation file change to match, and the loader in MenuItemsWindow builds Business(path) to get the currency. I am keeping the names folder and folder_ even though the type is now Business. Renaming them would touch every use in the subclasses and in the command and delete lambdas, which would make this change much noisier. Other headers in the same move keep folder_ too, so it stays consistent. A rename can come later as its own step.

This only works if Business offers path() and currency() with the same meaning the old type had. I still need to check that against the header, since the windows use nothing else of it. The lambda that loads menu items captures the path by value and builds its own Business on the worker thread. That object must be cheap to build and must not depend on the UI thread's instance. A test should open each of the four windows from a Business and check that the rows load. For menu items, it should check that the value column is formatted in the business's currency.